At startup the player window appears only after libVLC has been started once to check that it works. That start reads libVLC's plugin cache and delays the window. The check should overlap with building the window, and the missing-engine message should still come before anything can play.

Right now EngineAvailable() starts libVLC on the GUI thread at its first call to learn whether the engine works. StartPlayer asks before it builds the window, and MediaPlayer's constructor asks again and throws EngineUnavailable. So the window waits on the plugin load. I want the check to start earlier on a thread of its own, owning and releasing a separate instance so nothing stays resident. EngineAvailable() then waits for that answer through a shared future, found once. Calling it without a background check first still works, because it checks right then. A second background request does nothing when the answer is already known or on its way.

Doing the whole check in the background is simpler than making the shared engine itself on another thread. The shared engine gets the access guard and is used from the GUI thread. For this to work, the constructor must stop checking: opening an address calls engine() first, so EngineUnavailable is thrown before any state changes. StartPlayer shows the window, awaits the answer, then calls PlayAtStart. The comments in the ListeningSession and control headers that say their constructors throw need updating. Tests should pin down that construction no longer throws, that opening throws where libVLC is missing, and that the answer is computed only once.